The editor draws every source line in one plain colour and gives no line numbers. That makes assembler source hard to scan: you can't tell at a glance how the assembler will read each word, and when the assembler reports a line there is nothing beside the text to find it by. I want the editor to colour text by what the assembler reads in it, on by default and following the dialect currently in use. I also want an optional line-number column. Both should be switchable from a new View menu between Edit and Run, with check marks showing each one's state.

The menu table in this file has four groups, File, Edit, Run and Help. BuildMenu creates one QMenu for each and places every kMenuItems entry into the menu picked by indexing an array with the entry's MenuId. That indexing ties the enum's order to the array's order. To get a View menu between Edit and Run, I have to insert View into the enum at exactly that position and put ViewMenu at the same place in the array. If the two orders differ, Run and Help items silently land in the wrong menu. The view widget is getting a Colourer callback that the window fills from the assembler's scanner, plus ColoursOn and LineNumbersOn flags with setters. The window handlers ViewColours and ViewLineNumbers just flip those flags, so this file only needs to hook up the menu side.

Checkable items here already follow a pattern. FileListToggleItem and RunExtendedDialectItem are made checkable in BuildMenu, and after every command Command resyncs their checked state from the real state. That means the checkmark never trusts Qt's own toggle. I'll follow the same pattern for the two new items and resync them from View->ColoursOn and View->LineNumbersOn. Colours default to on in the view, so at build time I also check ViewColoursItem to match; line numbers default to off and need nothing.

One subtlety is that colouring depends on State.dialect and on listMode, since the colourer passes prefix columns in list mode. The extended-dialect toggle only flips the dialect, and the view won't notice that the text should now be classified differently. The simplest correct fix is to call View->FullRepaint() at the end of Command, after every menu command. This costs a repaint on commands that didn't need one, but menu commands are rare. It is far less fragile than having to remember which handlers change classification, and it also covers the list toggle and any future handler that changes dialect or mode. The setters themselves probably repaint as well.

The new items get no shortcuts, because Ctrl letters are already taken by other entries. A test should check several things: that ViewMenu exists and sits between EditMenu and RunMenu, and that RunAssembleItem and the Help items still land in their own menus after the enum shift. It should check that ViewColoursItem starts checked and ViewLineNumbersItem unchecked. It should also check that choosing each item toggles the view flag and that the checkmark follows it, and that toggling the dialect leaves the view repainted with colours from the new dialect.